The "files" bench in the benchmark tool gives unfair timings for the download and upload cases. Each run clears and reuses the same destination folder as the run before it. On some file systems, such as ext4 without a journal, writing right after a mass delete is slower, so every run is charged for its predecessor's cleanup. Runs should be measured independently so side-by-side numbers can be compared.

Today the download case removes `root / "in"` with `fs::remove_all` and recreates it before each run. The upload case removes `target / "Small"` inside a shared `Target` folder that was made up front with `MakeFolder(target, 0, 0)`. So each run writes its files straight after the previous run deleted a folder's worth of files. On a file system that skips the inodes of files deleted a moment ago, those fresh deletions slow down the next run's creates. The cost then lands on whichever side of `sideBySide` happens to run next, and the comparison is skewed. I could add a sync or a pause after the delete, but that only adds timing noise. Better to avoid the delete altogether.

I will keep one `run` counter across both cases and give every run its own folder under `root / "files"`: `in-N` for downloads and `Target-N` for uploads. Each folder is created fresh with `fs::create_directories`, and nothing is removed until the bench ends. Because `target` becomes per run, the lambda builds it before calling `RunNodeCase`, and `CountFiles(target)` checks that run's own folder. The up-front `MakeFolder` for the target goes away, and the error path now covers only the source folder. I still need to check that the whole `root` is cleaned at the end and that disk usage across many runs is acceptable.